When a scan broadcasts to every network interface, the current code briefly opens an extra socket for each interface. That socket is bound to the interface's address and to the same port as the main socket. Devices reply to a scan immediately. While that extra socket is open, the kernel may treat it as the better match for their unicast answers and deliver replies to it, and the replies are lost when it closes. Scans can therefore miss devices. Each broadcast copy still needs to leave from its own interface with that interface's source address, and every answer must reach the socket that sent the scan.

Today `BaseSocket::SendToAllNICs` refreshes the interface list and then loops over the interfaces. For each one it constructs a throwaway `BaseSocket`, opens it on `m_Port`/`m_SendPort` with address reuse, binds it to `nic.address`, and sends the datagram to that interface's directed broadcast. `OV5updateSocket::SendToAllNICs` works the same way, using a factory-made socket that sends to the limited broadcast on the update port. Binding is how each copy gets the right source address and outgoing interface. The cost is a second socket on the same port. That socket is bound more specifically than the main one, which is bound to 0, so while it is open a device's immediate unicast reply to our port probably gets routed to it instead of the listening socket. The reply is then dropped when the temporary socket closes.

My fix is to keep everything on the one existing socket and choose the source for each datagram. I'll add `SendFrom(data, length, address, port, source)`, which uses `sendmsg` with an `IP_PKTINFO` control message. `ipi_spec_dst` carries the source address. `ipi_ifindex` is set to the index of the interface that owns that address, which I look up with `getifaddrs` and `if_nametoindex`. The index matters for the limited broadcast 255.255.255.255: without it the route would choose a single interface for every copy, and the update socket sends to exactly that address. If no interface has the address, the index stays 0 and routing decides, which is the same as plain `Send`. A port of 0 falls back to `m_SendPort`, just as `Send` does. A null pointer with a non-zero length is rejected. The send counts as successful only when the whole datagram is written. I also pass `MSG_NOSIGNAL`. Setting `IP_MULTICAST_IF` or toggling a bind per send would not fit here: the first does nothing for broadcasts, and the second would reintroduce the race.

Both `SendToAllNICs` implementations become loops that call `SendFrom` on their own socket. That leaves the per-interface socket factory in `OV5updateSocket` with no purpose, so it and the test's `RecordingSocket` can go. `SendFrom` has to become a virtual on the UDP socket interface. The fake socket needs an override that records the source in its `Datagram`, with 0 meaning a plain `Send`. The firmware test then selects broadcasts by a non-zero source and skips them when collecting update replies. I still need to check whether any other implementers of the interface exist.

A few edge cases. `getifaddrs` can fail, and then I return index 0 and don't fail the send. Interface entries without an address or that aren't IPv4 are skipped. I call `ReleaseDescriptor` on every path after `AcquireDescriptor`. The control buffer is aligned for `cmsghdr`, and I copy the info in with memcpy instead of casting.

The tests should pin down three things in the network-namespace fixture. A limited broadcast sent with each of two source addresses has to arrive exactly once, with that source address. Directed broadcasts from `SendToAllNICs` still have to leave from their own interfaces. And with a responder that echoes every datagram back straight away, every answer to broadcasts from each interface has to reach the sending socket. On the fake side, the scan test should see four broadcasts alternating between the two interface addresses, all going to 0xFFFFFFFF on port 6464.